The check-tree control has no picture for its item states. A tree that shows check boxes beside its items, with unchecked, checked and partly checked states, needs a bitmap strip to draw from, and today none is registered under the resource id that control asks for. The boxes therefore come out blank or fail to load. We want a strip of three 16-pixel state images, drawn in the same style as the existing partly-checked box, so that each state of a check-tree item shows plainly and consistently.

The file keeps small bitmaps as rows of characters, where each letter names a colour ('d', 'w', 'p', 'k', 'g' and '.'). The kBitmaps table pairs each one with a numeric id and its width and height. A single 13×13 kPartlyChecked box is already there under 325, but the check tree wants one image list holding all three states, which the present table cannot give it. I am assuming the control loads that list by id 375. I still need to look at the loading code to confirm that id and that it splits the strip into 16-pixel images.

I am adding a 48×16 strip, kCheckTreeStates, with three 16-pixel cells: an empty white box, a white box with a dark 'k' tick, and a 'p'-filled box with a 'g' tick. These cells follow the partly-checked look. I could have built the strip at run time from kPartlyChecked, but that would mean drawing code inside a file that only holds data. A separate literal is simpler, even though the outline pixels are repeated.

The 13-pixel box sits at column 1 of each cell, with a one-pixel margin at the top and two blank rows at the bottom, so the cells line up inside their 16-pixel slots. Every row has to be exactly 48 characters and there have to be exactly 16 rows. SizesMatch probably checks this at compile time, so any off-by-one should fail the build. A test should load id 375 and check three images of 16×16. It should also sample a few pixels, such as the box corners and a tick pixel, to confirm that each cell starts where the control expects.